Special > Quarv > Inv disp computes an inverse displacement from arg1 and a displacement image in arg2. It currently accepts complex operands, and it accepts images whose pixel calibrations disagree, so it can give nonsense without any warning. It should refuse such pairs with a clear message and add nothing.

Right now Invdisp1Click passes arg2 and arg1 to inverse_displacement without any check on them. The only guard afterwards is on its return code (-2). The displacements are real lengths, and arg1 is a real image, so a complex operand makes no sense here. If the two images have one pixel count, arg2 lies over arg1's pixel grid, and then their calibrations have to match, or a displacement means a different length in each image. The same operands_agree check is being added to other commands in this round, so I use it here too with "arg1" and "the displacement image (arg2)" as labels. That way the refusal message reads the same as elsewhere.

The one edge case is a larger arg2. It is read at arg1's pixels from its corner, so its calibration differs by design. For that reason I require agree_real always, and add agree_calibration only when nx and ny are equal in both images. A test should cover four cases: a complex arg2 is refused, the same count with different calibrations is refused, a larger arg2 with a different calibration still runs, and in every refusal nothing is added to the archive.